When pofdump writes its outputs (--obj with its materials, --png, --thumbnail) and a write fails part way, for example because the disk is full or a file-size limit is hit, the target is left cut short. An earlier good file at that path has already been emptied and is lost. A failed write should leave the previous file untouched, or no file at all, never a truncated one. FIFOs should still be refused without blocking. A refusal of one file should still write nothing.

Today OutputFile::open opens the path itself without waiting, so a FIFO with no reader is refused at once. It accepts only a regular file or a new one, and remembers in created_path_ whether it created the file. A separate start() then empties the file, and the caller calls it once every file of the output is open. finish() flushes the buffer and reports a write failure. discard() removes the file only if open() made it. So after start() the old content is gone, and a failing finish() leaves a half-written file at the target.

I'll write each output under a temporary name beside its target, so it sits in the same directory and a rename can replace the target in one step. I could have kept start() and added a rollback, but the old data is already gone by the time a write fails. With a temporary file, start() is no longer needed. finish() writes and closes the temporary and removes it on failure. A new commit() renames it into place, and only after every file has finished. discard() and the destructor remove the temporary unless it has been renamed. The constructor now takes the fd, the temporary path and the target, and temporary_ is cleared once the file is renamed or removed.

Edge cases: the target may be a symbolic link. I resolve it and write beside the file it names, so the link survives. A FIFO target must still be refused without opening it, and a directory where nothing can be created beside the target must fail in open(). The callers that use start() need updating. Tests should check that a forced write failure leaves the old file intact with no leftover temporary. They should also check that a refused second output leaves no files and that a link's target is the file that gets replaced.